The statement that shows a result table, selecting everything and ordering by country and then by key, is written out by hand both in the grade search and in the found standards. The two copies can drift apart. Result windows should share one definition so that every table is listed the same way.

At the moment `GradeSearch::baseStatement()` builds "SELECT * FROM " plus `m_workingTable` plus " ORDER BY zeme,key_int". `FoundStandards::baseStatement()` has the same string for `m_table`. Nothing but copy discipline keeps them equal. The new found-standards window test reads rows through `key_int` and picks countries by `zeme`, so the order of shown rows is something the windows rely on. I'll put the statement in one function in the results layer, `results::statementOfTable`, declared in `results/ResultStatement.h`, and have both `baseStatement()` overrides call it. A shared base class would also work, but these classes already differ in what they derive from. A free function taking a table name is the smallest link.

The helper must return exactly the old text so both searches behave as before. Any other result window that writes this string still needs a look. A test should check the exact statement for a given table name, and that a search's rows come back ordered by zeme, then key_int.